On a busy Modbus line, the monitor's timeout timer fires at every single session deadline: each frame's silence, each request's time-out, each held tail. That means many wake-ups per block of traffic. It should wake about once per block, slightly after the deadline, so the display keeps up without constant timer churn.

In TfoMain::RestartTimeout the Modbus branch takes the earliest of FSession->TimeoutDue() and, if there is one, FSentSession->TimeoutDue(). It returns early if neither has a deadline. Otherwise it arms the timer for the wait until that point. The timer therefore lands exactly on each silence or time-out boundary. When frames arrive back to back, every inter-frame gap becomes its own wake-up, and most of those find little or nothing to show. I want the sessions to report a display deadline that sits a little after the real one. That way one wake-up covers a run of frames that complete close together. TimeoutDue stays as it is, because the session's own frame and time-out logic probably still needs the exact deadline.

The session class gets a ShowDue method that the timer uses instead. The rest of the logic is unchanged: take the minimum across both sessions, and when neither has a deadline, don't restart the timer. I still need to check what ShowDue returns when TimeoutDue is empty; it should be empty too. I also need to confirm that a due point already in the past still gives a sane wait. Tests should pin down three things: ShowDue is never earlier than TimeoutDue, it is empty when there is no deadline, and a burst of frames leads to a single wake-up.